The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Namespace braces sit on the same line in some places. Long calls, such as SQL queries built with QStringLiteral and ternaries, are wrapped by hand in several styles. Where a `+` continues a long expression, it sometimes starts the line and sometimes ends it. Some test lines run well past the width used elsewhere.

I want one consistent, tool-enforced style across the design-editing code and the tests. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The element command code has hand-formatted layouts that drift from one function to the next:
- Its includes list core/files/files.h before core/draw/payload.h, and both come before core/design/rowsstep.h, so the block is not sorted.
- The ElementCommands namespace and its anonymous namespace open their braces on the same line.
- In neighbourOf, the ternary choosing between the ascending and descending SQL is split in a way that buries the call structure.
- The imgPath concatenation in addPicture breaks before a leading `+`.
- The RowsStep push in repositionAll wraps its arguments under the constructor.

The row-access, element, working-copy and test files show the same kinds of drift. None of it is a bug. It just makes every later change carry layout churn.

I plan to reformat the whole set mechanically with the project's formatter rules rather than fix spots by hand, so the result can be reproduced and checked.

The rules I am settling on:
- Sort includes alphabetically within each block.
- Put namespace opening braces on their own line, while struct braces are attached.
- Break binary operators after the operator, not before it.
- When a call overflows, break after the assignment `=` or the call's opening parenthesis so the arguments stay together.
- Keep the existing function-brace style.

Where a whole expression fits within the line width, I join it onto one line. That is why the imgPath concatenation ends up on a single line after `=`. Test lines that exceed the width get wrapped, including the long INSERT exec and the length(ObjName) query, and the chained value(0).toInt() comparison is split one call per line.

The main risk is an accidental semantic edit hidden in the noise. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same SQL text. The SQL strings themselves, the ORDER BY clauses, the bound parameters and the Chinese message strings must come through byte-for-byte. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to be checked after the sort.

No behaviour changes, so no new test is needed. The existing unit tests for schema, IDs, element geometry and working copies should build and pass unchanged. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change. That keeps the style from drifting again.